Each transaction on a server connection looks up the session's schema path in pg_settings again. It should be read once when the connection is made and reused. While touching the store code, this file's include order and one overlong line also need tidying to match house style.

Right now transactionSettings() runs a query against pg_catalog.pg_settings inside every transaction to rebuild the search_path from its reset value. That value only depends on how the session was opened, so I read it once in configure(), quoted with quote_literal, and keep it on the connection as m_searchPath. configure() fails the connect if the query doesn't return exactly one row. The SET LOCAL still gives each transaction its own path, so nothing is left behind for a pooler, and temporary tables still go last.

In this file nothing changes in behaviour. libpq-fe.h currently sits in its own block after the Qt headers, and I move it up beside <memory>. In rebuilt(), the parameters.prepend call for a host or port that can't go in the authority is too long, so I rewrap it. A test only needs to check that rebuilt() gives the same URLs as before, including the host=…&port=… parameter case.